At sample rates between 40 kHz and about 43.5 kHz, the Chebyshev low-pass used by the RMS meter's band moves its 20 kHz edge down below 20 kHz, even though 20 kHz is below half the rate there. The meter then under-reads tones near the band edge at those rates. The edge should stay at the requested cutoff whenever the cutoff lies below Nyquist, and move only when the cutoff is at or above half the rate.

Right now getAnalogPassbandEdge caps the cutoff at MAX_EDGE_RATIO (0.46) times the sample rate before prewarping. That cap was chosen so the limit falls above 20 kHz at 44.1 kHz. But at 41 kHz, 20 kHz is 0.488 of the rate, so the cap drops the edge to 0.46 × 41000 and the response no longer matches the design. The only real hazard is a cutoff at or above half the rate, where tan(π·cutoff/rate) is infinite or negative and the poles land on or outside the unit circle. Any cutoff strictly below Nyquist gives a finite positive prewarped edge with poles inside the circle, however close to Nyquist it is. So the condition becomes "m_cutoff < 0.5·rate": if it holds, use the cutoff as it is, otherwise fall back to 0.46·rate. I keep MAX_EDGE_RATIO as the fallback value rather than adding another constant, and I rewrite its comment to say what it now means.

Tests should cover 40, 41 and 43.5 kHz. The edge should be 20 kHz for every rate above 40 kHz and 0.46·rate at 40 kHz and below. Each of these rates should stay stable with a decaying impulse tail. Probe frequencies at or above Nyquist have to be skipped, since 1.05·edge can exceed half the rate. An RmsMeter check near 19 kHz should confirm that the meter reads the closed-form gain at those rates.